Two things about the Unicode preview need fixing. First, "Copy result as Unicode" should put on the clipboard exactly the text the preview shows, in both directions. That includes leading and doubled blanks, tabs, line breaks and trailing spaces, so that what users paste matches what they read. Second, on a machine without the Vedic font, the Devanagari boxes are unreadable. The preview should open by itself after the first conversion, without taking focus from the main window. If the user closes it, it should stay closed for the rest of the session.

The window already has a preview that shows both boxes as Unicode after every conversion, and a copy action that gives Devanagari or IAST. The existing tests only compare these against short, tidy strings such as "rama". So nothing checks that the copy and the preview agree once the text has odd spacing. The two probably take separate paths to produce their text. Any trimming or whitespace handling done in one and not the other would slip through. The simplest fix is for both to read from the same converted result. Then agreement follows from the design, not from two formatters that happen to match.

For the test, I compare the clipboard directly against `devanagariText()` and `iastText()` on the preview, not against a hand-written expected string. That keeps the test about agreement only. The input needs two leading blanks, a doubled blank, a tab, a newline followed by a blank, and a trailing blank. It also needs a few glyph bytes from the font so the conversion does real work. I run it once in the default direction and again after choosing `Option1_1`, since the preview is opened first and reused.

For the missing font, I check `sfc::ui::IsFontInstalled` for "Vedic" and open the preview automatically after a finished conversion. It must be shown without activation so the main window keeps focus. The `ShowUnicodePreview` action has to end up checked. The tricky part is "once". A user who closes the preview has made a choice, so the window needs to remember that the automatic opening has already happened. Closing must also uncheck the action, and later runs must not reopen it.

The test skips where Vedic is installed, because the behaviour only applies without it. It first checks that `unicodePreview()` is null before any run. After converting "rama" it expects a visible preview showing "रम ", the checked action, and the main window still active. It then closes the preview, expects the action unchecked, runs again, and expects the preview to stay hidden.